The store's file handling is built on POSIX calls and narrow char paths, so the store cannot be built or used on Windows. Paths that are not ASCII also break there. The wanted outcome is for the store to work on Windows as well as POSIX: file operations and non-ASCII paths should behave the same on both, and error messages should name paths in UTF-8.

The file layer's virtual methods (make_temporary, open, rename, unlink, mkdir) take char paths. On Windows, std::filesystem::path::c_str() yields wide characters, so callers such as commit_staged, which pass f.staged.c_str() straight to file_layer().rename, do not match those signatures until the layer moves to a platform path character type. FaultyFileLayer in the tests overrides each of these methods. Its signatures have to track the base class exactly, or the override keyword stops compilation. Its bodies only forward to FileLayer after strike() decides on failure, so only the parameter types change to PathChar. write and close take descriptors and stay as they are.

I still need to check that every other FileLayer subclass gets the same change. The fault-injection tests should keep pinning down that each Op fails at its chosen call and that recovery, such as journal roll-forward, still works. Running them with a non-ASCII base directory would show the wide-path route end to end.